The headless runner refuses `--dump`, so it cannot write the game's facts to a file. Its per-frame actor report is also a placeholder: the "actors" and "players" arrays are always empty, and only the frame, mode, region and world appear. We want `--dump` to write the game's facts as pretty JSON. We want the actor lines to carry the real hero and actor data, so headless runs can be inspected and compared between runs.

Right now facts_json always returns std::nullopt, and its comment says --dump is refused until the facts reader lands with the actor model. actor_report_line builds its JSON by hand with qn_util::json::Writer. It writes an empty "actors" array, the frame, the GAME_MODE byte, an empty "players" array, then the REGION and WORLD bytes, the three RAM bytes read through ram_map. Now that the game exposes facts() and the actor_visual module has an actor_report, neither placeholder is needed. I'll have facts_json return game.facts().to_json_pretty() as a plain std::string, and have actor_report_line delegate to qn_core::actor_visual::actor_report. That keeps the report format owned by core, so the headless tool doesn't keep its own copy that could drift.

Changing the return type from optional to string means the caller's refusal path has to go. The header declaration and whatever prints "headless ok: facts -> path" also need a look, since the output line must now come before the frame line. The ram_map and json includes are no longer needed here.

Tests should pin down several things. The facts file should start with the "tovan" object. Python should read its top-level keys in the fixed order tovan, spells, items, world, mode, enemies, projectiles, projectile_flag, timers, rng, input. The actor lines should keep their sorted top-level keys: actors, frame, mode, players, region, world. A long movie run should produce byte-identical facts.json on both runs.